The updater has nowhere to keep its recovery records, which must survive the end of a run and a power loss. The hardware port interface should offer a small store of named records that can be written, read, removed and listed. Every platform should implement it, including the simulated machine, so that update and recovery paths can be tested under simulated power loss. A write interrupted by a power loss must leave the previous record untouched.

Today the hardware port covers PCI, the memory window, the clock, the keyboard and restart, and nothing else. The updater has no durable place for its recovery state. I'm adding four pure virtual calls to HardwarePort: write, read, remove and list names. I make them pure rather than giving them a default that does nothing, so a port that wraps another, like the watched or recording ports, can't silently drop the records by forgetting one. The test fakes that have no store say so. Their writes return false, reads find nothing, and remove returns true because no record is left. On Linux the records go to files under the backup directory, and an empty directory means there is no store. In the simulated Machine the records live in a map kept with the machine.

The important property is durability. Machine advances the virtual clock by the operation's cost before it touches the map. So if power_loss_at falls inside a write, PowerLost is thrown first and the old bytes stay in place. The test should pin down a few things. A missing record reads false. A write replaces the old record. The names list reflects the store and is empty again after remove. The clock advances by at least two write costs plus one remove. Finally, with power set to fail halfway through the second write, the call throws and records() still holds the first payload.